The command-word packing and binding-word action lookup can only be reached as static members of TKivScript. This ties them to the large thread class, even though they have no thread state. The statement parser, the command tables and the tests should be able to call them as free functions in the kiv namespace. The packed codes and the actions returned must stay exactly the same.

Today PackCommand and ActionCode are static members of TKivScript. Every caller therefore spells them TKivScript::PackCommand or TKivScript::ActionCode. That includes ParseStatement in the statement cache, the command-table tests and the comment on CommandCode. None of these needs a thread, so the class name is only noise. It also keeps TKivScript's header central to code that merely packs words. The same work is slimming TKivScript in other ways: parts, frame counters, requests and log switches move into their own structs, and tests go through accessors like Parts() and SetCommandTables. I am moving both functions out to namespace scope, probably next to the command-table code that already declares CommandCode.

Behaviour must not change. Lower-casing, the dropping of "\" and of characters at or below the space, first-character-lowest packing, -1 for words that are too long and 0 for an empty word all stay as they are. Bytes above 127 must still count whole. That is why the existing cases, such as the "\\\x82\xa0" word giving 0xA082, stay in the tests unchanged. ActionCode still has to map only the binding words and return saNone for "clic" and "unknown". The CommandCode test that compares it against PackCommand across the table words pins down that the two still agree. I still need to check that every other caller has been updated.